Several view source files each define an internal layout constant with the same generic name, such as `kLook`. When these files are compiled together in one combined translation unit, the names clash and the build breaks. Each file should keep its own values and compile cleanly next to the others.

Right now this file defines `kLook` in an anonymous namespace. It holds the background image, the 38×38 size, the inset rect and the placeholder. It is passed both to the `RowPictureView` constructor and to `build()` in `initWithFrame`. Sibling files for the feed, user-icon and wallpaper buttons each define their own `kLook`, and the list button files each define `kLayout`. An anonymous namespace only scopes names per translation unit, so if these files are merged into one, probably through a unity or jumbo build, the definitions collide. The same holds for generic names like `kWidth` and `kTabBarHeight` elsewhere.

I could turn off merging for these files, or wrap each file in a named namespace. Giving each constant a descriptive, file-specific name is smaller and makes the intent clearer. Here it becomes a news-icon name. The same rename has to be made in every sibling file. The shared tab-bar height should move to the common list layout header instead of being defined in each file.

Within this file, both uses must be updated together so the constructor and `build()` still get the same look. The values stay exactly as they are. The test is a build with all of these files merged into one unit, plus a check that each button still renders at its old size and insets.